Three runtime behaviours need to be fixed and covered by tests.

First, a job posted on a queue with a deadline that has already passed can run late. It should run in its deadline's place: after earlier-deadline jobs that are still waiting for the timer, and before async jobs posted after that deadline. This must hold on serial queues and on the main queue.

Second, delayed jobs must still run after the last handle to their queue is gone.

Third, `Subject::send` must not return until its value is delivered, even while another thread's delivery is in progress.

The existing deadline-order test also needs to stop depending on timing.

The threaded deadline-order test posts 40 delayed jobs latest-first with `asyncAfter(2 * (count - i))` ms. Each delay is measured from the moment of its own post, so a slow loop shifts the deadlines. The timer can also fire some jobs while the rest are still being posted. Whether the test passes then depends on scheduling, not on the queue's rule. I'll take one `base` from `now()` and use `asyncAt(base + …)`. I'll also block the queue with a job that waits on a `posted` countdown until every job is in. That way the expected order follows from the deadlines alone.

The rule I want to pin down is about a deadline that has already passed when its job is posted. The queue should treat that job as due at its deadline, not at its arrival. It should slot in before any async job posted after the deadline, and behind any earlier-deadline job still held by the timer. The queue probably appends late delayed jobs to the plain async order, so they land behind work that arrived later.

The new threaded test repeats a fixed round 100 times on both a `SerialQueue` and `mainQueue()`. In each round a blocker job holds the queue, and a job is placed at `base + 200us`. The thread then spins with `waitUntilPast(base + 201us)`, which yields until the clock passes that instant. Busy-waiting on the clock guarantees the deadline has truly passed before the next post, which a sleep would not. Next come an async job, then `asyncAt(base + 201us)`, then a final async job, before the blocker is released. The expected order is 1, 2, 3, 4. The test counts wrong rounds instead of failing on the first one, so one report shows how often the order breaks. The deterministic runtime gets a matching test with virtual time, where the same rule can be checked with no timing noise. The runtime's implementation needs the same ordering.

The lifetime case covers delayed jobs that must survive their queue handles. A queue created in a scope posts a 1 ms job and cancels a 1 h job, then the scope ends. A temporary `SerialQueue` posts a 2 ms job. Both short jobs must still run. If the timer only holds a weak reference to the queue, this probably fails. The cancelled long job must not keep anything waiting either.

For `Subject`, the old threaded test asserted that a receiver is never entered twice at once. That guarantee probably came from making a send that met an ongoing delivery leave its value for the delivering thread. Such a send can return before its value is delivered, and it delivers on the wrong thread. I'd rather drop the no-overlap promise. Each send should deliver on its own thread before it returns, and receivers must tolerate being called concurrently. Serializing deliveries through a lock instead would deadlock when a receiver sends.

The churn test now tracks, per sender, how many of its values arrived and the last one seen. Each slot has one writer, since a sender's values reach the receiver on that sender's thread. The test checks that `delivered[s]` equals `i + 1` right after each send returns, and that no value arrives out of order. A second test holds one delivery inside the receiver and sends from the main thread. It asserts that value 2 was recorded on the sending thread before `send` returned. The holding wait is bounded, so a fault fails the test instead of hanging it. Other users of `Subject` that relied on non-overlapping receivers still need a look.